When the game is mostly idle, the window still costs a lot of CPU per flip. Every flip compares the whole 8-bit frame row by row, even when it is the same page as last time. Each new frame is then copied whole, converted whole to ARGB and uploaded whole to the texture, even if only a few rows changed. The window is also cleared before every present. Presenting should cost in proportion to what actually changed, while the picture stays correct after expose, resize and palette changes, and on every renderer.

Today `TakeIfChanged` runs on the game thread under the mailbox lock. It walks every row of the incoming frame, compares it with `mailbox_.pixels` using memcmp and copies the rows that differ. It only reports whether anything changed. `ShowNewestFrame` on the UI thread then copies the whole mailbox into `shown_`, converts all `kHeight` rows with `ConvertIndexedToArgb`, uploads the full texture with a null rect, and calls `SDL_RenderClear` before every `SDL_RenderCopy`. All of that work happens even when a single status line changed. Clearing makes no visible difference on the software renderer, whose pixels persist between presents.

The mailbox already learns which rows differ, so I want it to remember them. I'll give `Mailbox` a dirty band, `top` and `bottom`, with a `Widen` helper that treats an empty band (`top == bottom`) as "set" and otherwise takes the min and max. Each differing row widens the band by one row. A palette change widens it to the full `kHeight`, because every converted pixel depends on the palette. On the UI side, under the lock, I take the band, reset it to empty, and memcpy only those rows into `shown_.pixels`. Then, outside the lock, I convert and upload just those rows through an `SDL_Rect` starting at `top`. That keeps the lock short, as it is now. Because `shown_` is now updated in place instead of being assigned whole, its pixels and palette must be sized in the constructor next to the mailbox's. Tracking a single band rather than a row bitmap is simpler. It costs little, since changes usually cluster, and one rect keeps `SDL_UpdateTexture` to a single call.

To avoid comparing at all, I'll let the frame carry a content id. `FrameData` gets a `content` field whose producer lives elsewhere and still needs a look. If the id is nonzero and equals the id kept with the mailbox, and the clamped width and height match too, I skip the comparison. Zero means unknown and always falls back to comparing. I record the id and dimensions only after a full comparison, so a match really means the mailbox holds those pixels. While here, I'll clamp `h` at zero as `w` already is, so a bad height can't leave a negative value stored.

For clearing, I'll pick it per renderer. From `SDL_GetRendererInfo`, `clearEachFrame_` becomes true unless the renderer has the `SDL_RENDERER_SOFTWARE` flag. It defaults to true if the info query fails, which is the cautious choice. A separate `mustClear_` flag starts true and is set again on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. Those are the moments when the bars beside the letterboxed picture may hold garbage. The redraw path stays the same: it presents the existing texture without converting.

One edge case is a fresh frame with an empty band. The conversion step is guarded with `bottom > top`, so nothing is converted or uploaded, and the present still happens. Another is that the first frame must upload everything. `shown_` and the texture start out unconverted, so the first flip should widen the band to cover every row that differs from the zeroed mailbox. Rows that happen to be zero in both the mailbox and the first frame would stay unconverted in the texture, which probably still needs a look. I'll also make sure the `rgb_` offsets match the row pitch `kWidth`.

Tests should pin down these behaviours. A repeated frame with the same content id must not be compared or marked changed. A single changed row must produce a band of exactly that row. A palette change must produce the full band. Consecutive flips before the UI thread takes the band must merge into their union. Taking the band must reset it to empty. On the UI side, clearing should happen on every present for hardware renderers, but for the software renderer only initially and after expose or resize.